The report tool reads only PSN text event files and takes every value as m/s. A record in counts is therefore reported silently as enormous velocities. SAC, Type 4 and miniSEED files cannot be reported at all, and neither can standard input. A miniSEED file holding several channels gets no row per channel.

I want the report to read all of these formats and to take a sensitivity in counts per m/s, either from `--sensitivity` or from a table. JSON output should say which sensitivity was used. When values cannot be m/s, or the sample rate is low enough to lower the levels, the tool should warn on standard error. Scripts that use it should be able to trust the figures.

Today each path gives one `Outcome` holding a single row and a single message. The help text speaks only of PSN text event files. The `OneTwoThreeRecord` test expects standard error to stay empty, even though that record's largest value is 3, which cannot be a velocity in m/s. The tool takes the numbers as they come. A record in raw ADC counts yields figures that are meaningless yet look plausible.

The fix has two sides. The first is where a sensitivity comes from. An explicit `--sensitivity S` wins. Otherwise the table named by `--sensitivities` applies, and otherwise the person's own table under the XDG config directory, with lines of STATION, COMPONENT and S separated by tabs and `*` allowed as the component. `--sensitivity` applies to every FILE, so combining it with `--sensitivities` is contradictory, and I reject that in `checkTogether` rather than guess which one applies. Some plain errors also need catching: a zero sensitivity, an empty `--channel=`, and `-` given twice, because standard input can only be read once. Because the user's table changes the figures, the test fixture points `XDG_CONFIG_HOME` into its temporary directory. Without that, a developer's own table could break the tests.

The second side is the warnings. I prefer a warning on standard error over refusing the file, since the analysis still runs. For a largest value of 3 or 2058 the warning says the values look like counts. It names both remedies, the option and the exact path of the user table, so the person knows where to put the line. When a sensitivity is given but the result is still implausible, the warning blames the sensitivity instead; at 1000 counts per m/s the largest value is 2.058 m/s. A low rate such as 20 samples per second gets its own warning, because the weighting then attenuates 2 Hz by 3.4 dB more than at 100 samples per second. The JSON row carries `"sensitivity"`, set to null when none was used, so a consumer can see how the numbers were scaled.

For miniSEED, each channel becomes its own row, in file order. A channel that fails, here EHE with a 2 s gap, keeps its place as an error and makes the exit status 1, while the others still print. `--channel` selects a single channel by its bare code or by the full NET.STA.LOC.CHA form. `--spectrum` prints exactly one spectrum, so a file of several channels without `--channel` is an argument error with status 2, and the message lists the channels. Quietly taking the first channel would hide the ambiguity. That is why `Outcome` gains a bad-arguments flag alongside plural rows and plots.

The sensitivity and table cases fit a table-driven test: no table, the person's table, `--sensitivities` taking precedence, `--sensitivity` taking precedence over any table, a broken table and a missing one. Each case checks the exit status, the beginning and end of standard error, and the `"sensitivity"` field in JSON, and checks that standard output stays empty when reading fails. For miniSEED, I build three interleaved channels with the writer, one of them split by a gap. The strongest check is that each channel's row, read with `--sensitivity 1e6`, equals the row of the same values divided by 1e6 and written as PSN text with the path swapped. That test shows that the counts are scaled and that the channels are read correctly.

Bad-argument cases are needed for the new messages. For the spectrum on a selected channel, I check 1025 lines of output. The loading tests in the window should probably get matching format and title-warning cases, with the window's wording saying to right-click the station.